The program can register itself as the desktop's default web browser and withdraw that registration, but it has no way to tell whether it actually is the default right now. Another program may have taken over, or the user may have chosen us by some other means. I want a check against the user's mimeapps.list that says whether web links currently open with us. That lets the options page show the real state rather than a guess.

Today the shell code can rewrite mimeapps.list through withDefaults, registerAsDefault and unregisterAsDefault, but nothing reads the file back to answer the question "are we the default?". The answer must not depend on whether we wrote the entry ourselves. What counts is what the desktop will do, so I read the [Default Applications] section and look at the line for the first of the default types, which is probably x-scheme-handler/http. Our desktop id has to be the first entry in that line's list. Being named later in the list, or being named only under [Added Associations], means some other program opens the link, so both cases answer no. I split the work into isDefaultIn, which takes the file's text, and isDefault, which reads the file from the Folders. That keeps the parsing testable without a file tree and reuses the existing helpers: isSectionHeader, defaultTypes, desktopId, readText and mimeappsPath.

The tests should show that every mimeapps case the registration produces reads as default, and every withdrawn case does not. The two near misses need to be pinned too: our id listed second under defaults, and our id listed under the added associations only. In the fresh-tree test, registering should make isDefault true, and unregistering should make it false again. This holds even though the defaults header stays behind in the file.